The Qt table window does not yet implement everything the game's view interface now asks of it. The game's record and settings code needs to read menu ticks back, tick items in menu arrays, change label colours and font sizes, change the table's looks, run the end-of-game animations and show the saved-games dialog modally. The window must provide all of these so the program builds and the save/restore flow works. Message boxes called with an empty title should also show the program's own name instead of a blank title bar.

Right now the window's CheckMenu is an empty stub, so nothing remembers which menus are ticked. The view interface is growing a MenuChecked query, plus per-item ticks for menu arrays like Level and Noises, font size setters and getters, colour and back-style setters, card-face and card-back loading, background painting, Flash, Sore_Loser and a ShowSaveDialog call that returns a SaveDialogResult. The window has to override every one of them or it stops compiling. MsgBox also passes an empty title straight to setWindowTitle, and the interface now says an empty title means the program's own title.

I keep the real state small. CheckMenu writes into a menuChecks_ map, and MenuChecked reads it back, giving false for a menu never touched. CheckMenuItem does the same in a map keyed by menu and index. SetFontSize and FontSize use a map keyed by control and index, because the game probably reads a size, changes it and sets it again. An unset size comes back as 12.0 so that arithmetic on it still gives something sensible. MenuItemCount returns 1 for now. The colour, back-style, caption, card, background and animation calls stay empty for now, because the widgets they need are not wired up yet. That keeps the window compiling and the game's logic running without faking any visuals. The three new maps probably need declaring in the window's header.

For the saved-games dialog I show the frmSave dialog with the setup and this window as parent, call exec, and return dialog.Result(). The game gets back a plain value and never touches Qt. frmSave needs a look to confirm its constructor and that Result() defaults to cancelled if the user closes the window. The setup's autoSaveClicked callback should fire while the dialog is open, not after it closes.

For the title, I fall back to QApplication::applicationDisplayName() when the title is empty. The icon and button handling stays as it is. Tests for the game logic use the fake view, so here I mostly need a build check. One small test is still worth having: CheckMenu(m, true) followed by MenuChecked(m) gives true, an unset menu gives false, and FontSize returns the stored size, or 12.0 when nothing was set.